The bit-counting helper for 64-bit masks can only be used by the SSE2 field-splitting code, because it is defined inside that code's SSE2-only section. Other text-scanning code needs the same count, including on builds without SSE2, so it should be available to all of it.

Right now popcount64 sits in the field-splitting code inside #if defined(__SSE2__). It is a SWAR count: pairwise sums, nibble sums, byte sums, then a multiply by 0x0101010101010101 and a shift by 56. Its comment says it exists to avoid a library call where there is no popcnt instruction. The mask-based scanners that want it, probably the Python-free line reading, cannot see it from there. On a non-SSE2 build it does not exist at all. I could copy it, but then two definitions would have to be kept the same. The builtin or std::popcount could end in exactly the call the helper avoids.

So I move it unchanged into the shared text header next to first_non_ascii and is_ascii, outside any guard, as an inline function. I delete the old definition so there is no redefinition. The SSE2 block still uses it, so I need to check that its file includes the shared header. A test should check the count against a reference for 0, all ones (64), single high and low bits and alternating patterns.